The p-q grid limits of 2 and 200 points and the grid point count are each defined in several places: settings clamping, the Properties dialog fields, the row copy buffer, buffer sizing, drawing and the evaluator walk. These copies can drift apart. Define each once and have every user share it.

Today the same product of pgran and qgran is computed in several spots. SizeVertexBuffers and GridRecords widen both counts to uint32 and multiply in 64 bits. The chart's GridCount helper and DrawChart multiply in 32 bits. The bounds 2 and 200 also appear in several places: the kMinGrid and kMaxGrid pair used by ClampGridCount, the literal PGran and QGran field bounds, and kRowCopies sizing rowP. That last one silently depends on the clamp maximum. I'll put kMinGridPoints, kMaxGridPoints and a constexpr GridCount in this header, with an overload taking a SettingsBlock. Each count is read as unsigned and the product is uint64_t, so a stray negative count asks for too much memory instead of wrapping to too little.

Callers that need 32 bits cast down explicitly. I'm assuming pgran and qgran are already clamped when ChartVertexCount and DrawChart run, though that still needs a check. Tests should pin two things: GridCount(200, 200) equals 40000, and GridCount(-1, 2) exceeds UINT32_MAX. That second value is also large enough for the existing UINT32_MAX / sizeof(Vertex) guard in SizeVertexBuffers to reject it.